Finding the selected node that holds a given terrain object crashes when the scene contains a very long parent-to-child chain of nodes, because the search runs out of call stack. Loaded scenes can be this deep, so the search must handle any depth. It should still return the same node in the same depth-first order as it does today.

FindNodeForObject currently calls itself once for every level of the hierarchy. It checks whether start is selected and holds obj, and then recurses into each child in order. A chain a few hundred thousand nodes deep therefore needs that many stack frames and overflows. I want to keep the existing behaviour, which is pre-order, depth first, with the first selected match winning. The existing SelectedNodesOnlyInDepthFirstOrder test depends on that order. So I am replacing the recursion with an explicit std::vector used as a stack, and I push children in reverse index order so that child 0 is popped first. A flat list of scene nodes would not keep this tree order, so I am not using one here. The scene listing and the demo's module printing have the same per-level recursion, and they are being reworked to walk the scene's node list instead.

The test builds a chain of 300000 empty nodes through CreateNodeWithHandle. It hangs a selected node holding the land object at the bottom of the chain and expects FindNodeForObject from the root to return that holder. That pins down both that deep chains no longer crash and that the match is still found.